The chart's rule for when the logger "was away" lives only inside the time plot's line drawing. Other code, such as the judging of limits and anything that marks the plot in a channel's colour, needs the same gap rule and the same channel colours, so they cannot drift apart from what the chart shows.

Today drawChannel breaks a channel's line when a neighbouring pair of timestamps is more than 1.5 sampling intervals apart. It tests this inline as `interval_ > 0 && 2 * (t[i] - t[i - 1]) > 3 * interval_`, under a comment about the logger being away. The channel palette, ChannelColors, is also private to the plot. Any other code judging limits over time would have to copy that arithmetic, and a copy could easily differ on the boundary or on the unknown-interval case. So I'm moving the test into an inline IsSamplingGap(step, interval) beside SamplingInterval in the series header, and calling it from drawChannel.

The rule stays exactly as it is. Integer arithmetic avoids a fractional 1.5. An interval of 0 never makes a gap. A step of exactly 1.5 intervals is not a gap. I'm also exposing TimePlotChannelColor(channel), which clamps to 1..8 so an out-of-range channel can't index past the table. Tests should pin the 1.5× boundary, the zero interval, and the colour clamping at 0 and 9.